Suffix array and LCP construction, and the step in the diff engine that moves decided match lengths from suffix order into text order, are slow on large inputs. Most of their loops read or write memory at scattered positions and stall on cache misses. Only the two induced-sorting scans try to hide that latency today. Those two scans also do the extra work on tiny inputs that already fit in cache. Large diffs should get faster, small ones should not get slower, and every output must stay exactly the same.

Right now the prefetch helper and its distance of 16 live in the suffix array file's anonymous namespace, and only `InduceL` and `InduceS` use them. Every other loop that indexes through a permutation has no prefetch. That covers compacting the sorted LMS substrings, naming them (which reads `s_` at `sa_[i]`), mapping `sa1` back through `s1`, dropping the LMS positions into their bucket ends, all three passes of `BuildLcpArray`, and the engine's scatter into `by_position`. Each of these does a dependent load or store at an address taken from an index array. On large texts that is close to one cache miss per element.

These loops share one pattern. The address needed sixteen steps from now is already known, because it is just `sa_[i + 16]`, `phi[i + 16]` or `sa1[i + 16]`. So each loop gets the same look-ahead as the induce scans, aimed at whatever it will dereference. In compaction that is the same `s_ + ahead - 1` the induce loop touches. In naming and bucket placement it is `s_ + sa_[...]`. In the `sa1` remap it is `s1 + sa1[...]`. In the phi passes it is `phi + sa[...]` or `text + phi[...]`.

The engine's scatter needs the helper too, so the helper cannot stay private to this file. I'm moving it and the distance into a small shared header that both files include. I'm not duplicating it, because two copies of the distance would drift apart.

On small inputs everything already sits in cache, so the prefetches are pure instruction overhead. The induce scans pay that cost today. I'll give `Sais` a `prefetch_` flag set when `n_ > (1 << 16)` and check it in every SA-IS loop that prefetches. That is one well-predicted branch, which is simpler than keeping two copies of each loop. The flag uses a default member initializer that reads `n_`, so I need to confirm `n_` is declared before it. Otherwise it reads an uninitialized value. The LCP loops and the engine loop stay unconditional for now. They are single passes over the whole array, and I'd rather measure before adding a gate there.

Each look-ahead guards its index; compaction and the middle phi pass also guard the value they read. The forward loops require `i + kPrefetchDistance` to be below the loop's own bound, `n_` or `n1`, not always `n_`. The backward bucket placement requires `i >= kPrefetchDistance`. Compaction keeps the induce loop's `ahead > 0` check, because it subtracts one. The phi pass skips `ahead < 0`, because `phi[sa[0]]` is -1. In the bucket-placement loop, writes go into bucket ends while I read `sa_[i - kPrefetchDistance]` below the cursor. I believe those lower slots still hold LMS positions when read, but I want to check that, so a -1 never feeds pointer arithmetic. The naming loop reads only within the first `n1` slots, which are valid positions.

None of this should change any result, so tests should pin equality. Suffix arrays, LCP arrays and engine output must be identical to the current ones. Sizes should cover a text shorter than the prefetch distance, lengths near 16 and 17, and inputs just below and just above 65536 so both sides of the gate run. Recursive cases should make `n1` itself exceed the distance. Running the large cases under a sanitizer would catch any out-of-range index used to form a prefetch address.